Repaint boundaries, such as cards on a ticket board, always keep a transparent image. Redrawing that image means blending it over whatever lies beneath. Most cards sit on a plain opaque page colour, so this blending is wasted work every time a card is redrawn or moved. When the background colour is known, the boundary should be able to draw itself opaque and redraw with a straight pixel copy. The result must look the same as it does today.

Today the boundary render object paints its child into an ARGB32_Premultiplied image that is filled transparent. It then draws that image at a whole device pixel with drawImage, so Qt blends it over the page. When the caller knows the opaque colour under the box, the image could be RGB32 instead: filled with that colour, with the child painted on top. Drawing it would then be a copy rather than a blend. I am storing an optional opaque colour on the render object, with a definirFond setter that discards the image and asks for a repaint whenever the colour changes. The element carries a matching public field, and its mettreAJourRendu must now pass the field through instead of doing nothing.

There are edge cases. When the image would be too large, the direct-paint path has to fill the box with the background colour inside the clip, so that both paths look alike. The image has to be reallocated when only its format changes. I also turn off SmoothPixmapTransform for the redraw: at whole pixels the hint changes nothing, and the new comment says Qt would otherwise blend through spans. Tests should check that an opaque card over its background matches the same card composited transparently. They should also check that moving a card between lazy columns repaints only those two columns.